The report tests use bare suite names such as Tree, Trace, Encoding, Outcomes, CommandLine and PageInBrowser. Next to the reliability suites these names are ambiguous, and any overlap between the two sets would be confusing. The report suites should carry names that mark them as report tests, so a filter or a failure line says at once which part of the project they cover. There is also a gap. The report reader accepts a log with a note after its records, but nothing confirms that the reliability suites count that same log as whole and see the same note. The two should be held to one definition.

Every TEST in this file names its suite with a short generic word: RealLogs, Tree, Outcomes, DamagedLogs, OddNames, Encoding, Trace. The command-line tests use CommandLine and the browser tests use the fixture class PageInBrowser. These names say what is being tested but not which component it belongs to. With reliability suites in the same project, a gtest filter like `Trace.*` or a report of failing suites gives no clue whether the report or the reliability code broke. Names as generic as Trace or Encoding could also collide with a suite elsewhere.

I will put a Report prefix on every suite: ReportRealLogs, ReportTree, ReportOutcomes, ReportDamagedLogs, ReportOddNames, ReportEncoding, ReportTrace, ReportCommandLine, and ReportPageInBrowser. The last is a TEST_F fixture, so the class itself has to be renamed, along with the out-of-class definition of its static `browser` member and both TEST_F uses. If I renamed only the TEST_F lines, they would point at a fixture class that does not exist. A prefix keeps each test name as it is, so the sentences that describe behaviour stay readable. A filter like `Report*` then selects the whole report side at once.

I could use a namespace or a separate binary instead. But gtest filters and reports work on suite names, not C++ namespaces, so a namespace would not help with filtering. Splitting the binary is a larger build change than the problem needs. Renaming suites touches no test body and no assertion.

The second part concerns NotesAfterTheRecordsArePartOfTheLog. Today it builds the text of the example log, appends each case's note and a single NUL byte, passes that to Read, and expects no problems, eight records and exactly one note. That proves only the report reader's view. The reliability suites have their own check of what a whole log is, exposed through tests/reliability/log_check.h as CheckLog returning a LogCheck with `whole`, `problem` and `note`. I still need to confirm those field meanings in the header before relying on them. I will build the bytes once into a local string and hand the same string to both CheckLog and Read. Then I expect `check.whole` to be true, with `check.problem` streamed as the failure message, and `check.note` to equal `c.appended`. Feeding the identical bytes to both matters: if each side built its own input, a difference in the trailing NUL or the separator before the note could hide a disagreement.

There is one edge to watch. I compare the note with `c.appended` exactly, while the reader's note is compared with `c.note`. If `appended` carries a separator that `note` lacks, the two checkers report the note in different forms. That is acceptable only if CheckLog really returns the raw appended text. If the assertion fails on that, I need to decide which form is correct rather than loosen the comparison. The SCOPED_TRACE on `c.note` already tags each case, so a failure points to the case that caused it.

The tests should pin down two things. For each note case, both definitions agree that the log is whole and carries that note. The reader's results stay as they were: no problems, eight records, one note. After the renames, I will run with `Report*` and confirm that the same number of tests run as before. I also need to check whether any CI script or documented filter still names the old suite names, such as PageInBrowser, since those would now match nothing without an error.